The helper that multiplies a weight matrix into a block of activations, multiply_into, avoids heap allocation on the audio thread, but it costs speed on ordinary layer sizes. Every call goes through fixed stride-erased views and the panel loop, even when the whole product would fit in one stack-packed panel, so Eigen cannot use its fastest kernels for the common case. I want typical products to run as fast as a direct Eigen product. Large products must still split into panels so that nothing is allocated. Results must stay the same.

Right now multiply_into is an out-of-line function. It takes dst and rhs as Eigen::Ref with an OuterStride, and the lhs as a MatrixXf. It always runs the triple panel loop. The depth is cut into steps of at most kMaxPanelDepth (128), and rows and columns into spans of kStackPanelFloats / depth_step, so each block product packs on the stack. For typical layers the loop runs once. Even then the product is a block-times-block expression on Ref types, so Eigen loses what it knows at compile time about the real operands. Binding an arbitrary rhs expression to a const Ref can also force a temporary, probably on the heap, when the expression is not directly mappable.

I will make the function a template in the header. Dst is taken by value, and the rhs is taken as a MatrixBase of its own type. When the depth fits in one step (depth == depth_step, so depth ≤ 128) and rows and cols are both within span, it does a single noalias assignment or accumulation of lhs * rhs on the original types. Otherwise it falls back to the same panel loop as before. Splitting rows and columns does not change any output's sum, and splitting the depth only adds partial sums, so both paths compute the same thing up to float summation order. I am keeping the panel loop rather than always trusting Eigen, because a single large product allocates its packing buffers on the heap.

The constants move into the function body as constexpr locals. I use ternaries instead of std::min, and the .cpp no longer needs <algorithm>. The depth == 0 case still zeroes dst only when accumulate is false. There is one new hazard. Since Dst is taken by value, a caller passing a plain MatrixXf would write into a copy. The comment therefore has to say that dst must be a writable view such as a block, and every call site needs a look to confirm it passes one.

Tests should compare both paths against a reference product with accumulate on and off. They should cover sizes just inside and just outside the fast-path bounds, a depth above 128, ragged remainders in rows and columns, and depth zero. The multiplies should run with heap allocation forbidden, to confirm that neither path allocates.